The sources do not follow one layout. Some switch cases keep the `return` on the same line as the `case` label, while others break it onto its own line. Short one-line functions and long initializer lists are wrapped differently from file to file. I want the files to follow one consistent layout so that reviews and diffs show only real changes. Behaviour must not change.

In `ArgumentAccepted`, each `case ArgType::...` label has its `return value->kind == JsonKind::...` on the same line. Other files follow the same compact habit: one-line helper bodies such as `Int` and `Str`, `TypeLetter`/`TypeName` cases, and hand-wrapped brace lists. The other files are moving to one consistent layout: case bodies on their own line, function bodies always in braces on separate lines, and long initializers either packed to the line width or split one element per line. This file is part of that pass, so I put each `return` on its own line under its `case` label.

The logic stays the same. The null check still returns `arg.optional`, each of the four types still compares the kind strictly, and the `return false` fallback after the switch is unchanged. I edit only whitespace and line breaks, with no semantic edits mixed in, so the existing strict-type tests in `CommandCheck` should pass unchanged. A new test isn't needed.